When Form2 refuses OK or the map button because a coordinate box is empty, it moves the focus there and only beeps. Nothing on screen shows which box was refused. The operator should see the refusal sign on that box, as other windows now show it, and not just hear a beep.

Today BtonOK_Click walks boites(), focuses the first empty QLineEdit and calls etat_.dialogs.beep(). BtonCarte_Click focuses the box at index p.boiteVide + 2 that dxcc::positionSurCarte reports as empty, then beeps. The beep carries no location. With six latitude and longitude boxes the operator can miss where the focus went. The calculator windows and the main window already call platform::signalRefusal(widget, dialogs) for this case, so I use the same call here and keep the refusal consistent across windows.

In BtonCarte_Click I keep the box in a local QLineEdit* so the focus and the sign land on the same widget, not on a second index into boites(). I assume signalRefusal also beeps, since the other windows drop their separate beep when they call it, so I remove beep() here too. A test should press OK with one empty box and check that the focus moves there, that platform::refusalShown is true for it, and that one beep sounds. The map button needs the same test.